Saving a stylesheet should keep the file it overwrites as it was, apart from the new text. Today the file can come back with a different owner or group, different permissions or ACL entries, and without its extended attributes. A second hard-linked name keeps the old text. A file that is writable in a folder the user cannot write is not saved at all. This matters on shared and managed machines, where permissions and links are deliberate. Every such case should keep owner, group, mode, link count, ACL and extended attributes, leave nothing else in the folder, and be checked end to end.

Today a save writes the new text completely into a temporary file beside the original and renames it over the name given. That gives the all-or-nothing behaviour the fault tests rely on. But the rename puts a new inode under the name. That inode is owned by whoever ran the tool and carries only what the file layer sets on it. Whatever else the old inode had is gone unless it is copied across. The existing hostile-input test even pins this down: after a save, the other hard-linked name keeps the old text and both names have a link count of 1. The unit test for a folder that refuses a new file expects `write_failed`.

A rename cannot be the only strategy. Some cases can be fixed by copying metadata onto the temporary file: an ACL and a user attribute on the user's own file. Others cannot. When nobody writes root's file through a group bit, nobody cannot chown the new file back to root. A hard link cannot be preserved by any rename. A folder nobody may not write takes no new file at all. A folder with a default ACL also gives every new file an inherited ACL that the original never had. So the rename path has to carry over the ACL and extended attributes. Linked files, and files whose identity a new file cannot reproduce, are overwritten where they stand, with a copy of the original kept aside in case the write fails. The Windows side follows the same split through ReplaceFileW. The fault tests gain an ftruncate seam and a state in which only the named copy holds the original.

For the end-to-end test I want one table of cases, each prepared by a shell command run as root in a fresh folder. The preparation uses Debian's `setfacl` and `setfattr`, plus `chgrp`, `chmod` and `ln`. Each case then runs the tool as root or as nobody. The test can only run as root, since only root can set up other users' files and drop to nobody. It must also skip when the acl and attr tools are missing, which I check with `command -v` through a small popen helper.

The test compares a before and after snapshot. The snapshot holds the stat fields uid, gid, mode and nlink, plus the text of `getfacl -p` and `getfattr -d -m - -e hex`. I match every attribute namespace, so the ACL's own attribute is compared too. The inode number is compared only where the case demands an in-place write. For the ACL-and-attribute case and the default-ACL case, a rename stays allowed as long as everything else survives. The default-ACL case clears the file's own ACL first with `setfacl -b`. That makes any inherited entries show up as a difference.

Every case must also see a clean run: the usual console lines and the typical result on disk. When there is a second name, it must hold the new text as well. The folder must contain only `s.css`, plus `other.css` in the linked case. That catches a temporary file or an aside copy left behind on success.

Alongside this, the hostile-input test changes to expect the new text under every name and a link count of 2. The unit tests gain a linked-file case, and the refused-folder row now expects `ok` with the new text. The fault table gains rows for linked files and for the kept-aside outcome. Its console line starts with "we couldn't write the file, nor put it back as it was".